When a host process dies (killed or crashed) and is started again on the same machine, its old registration row stays behind. Until that row's lease runs out, the old host's claims stay in force, so the restarted host, or another host on that machine, cannot pick up the work. It waits out the whole lease, and the log may report the PRIMEIRO equipment as already in use. A host on the same machine can see whether the old process still exists. When it does not, the stale row and its reservations should be released at once and the event should be logged.

Today each host registers a row in VELKOR_HOST. That row carries a machine identity built by MaquinaEBoot from /etc/machine-id and the kernel boot_id. Batida refreshes VISTO and deletes only rows whose VISTO is older than kSegundosAteEsquecer. A dead host's row and its VELKOR_RESERVA claims therefore linger for the whole lease. That matches the current test expectation, where the restarted host only logs "-Equipamento PRIMEIRO livre: este host volta a executar tarefas;" once the lease has passed. The information needed to shortcut this is already available locally. Hosts on the same machine can probe a recorded PID with kill(pid, 0). If that fails with ESRCH, the process is gone.

A PID only means something inside one pid namespace. Two containers on one machine share machine-id and boot_id but cannot see each other's pids, so a probe across them would wrongly call a live host dead. I am therefore extending the identity string with the inode of /proc/self/ns/pid. Hosts then count as "this machine" only when they can see each other's processes. To keep the string within its 80-character cut, I strip the dashes from boot_id and cap it at 32 characters, and I cap machine-id at 32 as well. That gives 32 + 1 + 32 + 1 plus the inode digits, so it should fit. If stat fails, the namespace part is empty, which is still consistent among hosts that fail the same way. Changing the format means existing rows written with the old identity will not match. They simply fall back to lease expiry, which is acceptable.

The liveness test counts a process as alive when kill succeeds or when errno is anything other than ESRCH. EPERM means the process exists but belongs to another user, so it must count as alive. A PID of zero or less is treated as not alive, so a row with no meaningful PID gets cleaned up. PID reuse can make a dead host look alive. That only costs the normal lease wait, so it errs on the conservative side. For each dead row I delete its reservations and the host row inside one transaction, so claims never point at a missing host. I also log "-Host encerrado desta máquina esquecido (pid N): suas reservas foram liberadas;". The query excludes the caller's own ID_HOST.

I am calling the cleanup both in Registra, just before its closing Batida call, so a restarted host frees its predecessor immediately, and in each Batida, so a sibling host notices soon after a crash. The query relies on VELKOR_HOST having MAQUINA and PID columns that are filled at registration. I still need to check that the insert stores the current getpid and the MaquinaEBoot value. Registra already calls Batida, so the sweep runs twice on registration. That is harmless, but I may keep only the Batida call.

The CentralMorto test for the non-central case should now expect the "Host encerrado desta máquina esquecido (pid " line. It should also assert that "-Equipamento PRIMEIRO já em uso por " never appears, which pins down that the restart takes the work without waiting for the lease. The central-takeover branch keeps its existing expectations.